Readers that walk many elements of a loaded XML document, such as the table reader in the nonpar backend, get every element and iterator as a handle that the document makes and keeps until it is unloaded. With large documents, each step of a walk creates one more retained object. I want a way for such readers to hold their own handle, for example on the stack, and point it at the element they are visiting. The document would then create nothing per element. These handles would also stay valid only while the document is loaded.

Today SDOMXMLWrapper::GetFirstElement and GetElementIterator return pointers into handles that the document creates and owns. SDOMXMLIterator::Next works the same way. SDOMXMLIterator's default constructor is private, reserved for SDOMXMLDocument, so a caller cannot make one. I am adding overloads that take an SDOMXMLWrapper& or SDOMXMLIterator& and retarget it. The two lookups are const, because they hand out nothing the document keeps. The iterator's default constructor becomes public and means "over nothing", and SDOMXMLWrapper becomes a friend so it can set fDocument and fNext. I am not reusing the pointer overloads with a flag, because a caller-owned target is the whole point.

The awkward target is a wrapper that loaded a document itself. Retargeting it would drop its document, so the lookup refuses. It returns false and leaves that wrapper untouched. Any other failed lookup leaves the target standing for nothing. In that state its name view is empty, and an iterator taken from it gives nothing. After the last element, Next should leave the handle on the last element. In the header comments I state that these handles also die with the document.

Callers in the nonpar XML reader switch to stack handles. Tests should cover the following: name filtering and document order, the empty name yielding all element children, the "a/x" path, and a failed lookup emptying the handle. They should also check that a loading wrapper is refused by both GetFirstElement and Next, and that its document is still usable afterwards.